The session manager tests have grown repetitive and hard to read. Each test builds the same outcome, runs a data task, and counts the "off main" invalidation notification by hand. Related values are checked one assertion at a time, so a failure shows only part of the picture. The refused-status case and the unanswerable-challenge case sit in separate tests, although both check the same thing: a task that ends in failure. I want the suite shorter and clearer, with the same coverage. Assertion messages should show related values together, and no test should crash on a missing error.

Most tests in this file repeat one sequence. They make a shared Outcome, build a dataTaskWithRequest against a server path with a 5 second timeout, hand it to run, and read the result. The redirect test, the password challenge test and both failure tests all do this. Three tests wait on invalidation with the same long lambda, counting URLSessionDidInvalidateNotification plus " off main" for a session. I plan to use short fixture helpers instead: fetch(path) for the task and invalidated(sender) for the count. Both probably belong in the shared fixture, which still needs a look to confirm. The overall structure then stays readable without the boilerplate.

Many checks come in pairs: total and completed progress units, the serializer key present and the error key absent, error presence against object presence, and the four resume and suspend counts. Split across separate EXPECT_EQ calls, a failure reports one number out of context. Comparing a std::pair or std::tuple puts every value in one message. I have to give the literals explicit types such as std::int64_t{0} or std::size_t{1}, because a pair of int cannot be compared with a pair of int64_t.

The 404 test and the 401 test with only a Bearer challenge check the same property. A response the manager cannot accept must end with an error in the completion and an error key in the completion notification. I fold them into one loop over (path, expected code): -1011 for "/gone" and URLErrorUserAuthenticationRequired for "/vault". Each iteration calls forget() so that last() reads that iteration's notification, and SCOPED_TRACE names the path. The branches keep what is specific to each case. The 404 case checks the status code, and the 401 case checks that there is no object. The comment on the test keeps the rule that an unanswerable challenge is never a success.

In several places ASSERT_TRUE(result.error) guarded a dereference. In the loops it stopped the whole test at the first failure. Writing the check as `result.error ? result.error->code : 0` compared against the expected code turns a missing error into a readable mismatch. The trust fixture test uses the same approach: the expected code is 0 when the test accepts, and it compares text(result.object) to "secure" or to the helper's placeholder for non-bytes. That probably relies on text() returning "<not bytes>" for an empty object, which I should confirm. In the download test, EXPECT_EQ(error.has_value(), occupied) replaces the branch's assert, and the occupied case is now handled first.

The trust policy test called didReceiveChallenge or taskDidReceiveChallenge through an inline completion in two places. A local answerTo lambda returns the disposition together with whether a credential came back, so the lenient and strict loop compares one pair. The HTTP Basic check reads `.first` and still expects PerformDefaultHandling.

Smaller tidying: pass Bytes(100000, 'q') inline to the upload, and inline the multipart upload's error check. The behaviour checked must stay identical. Progress counts are still 0 for a data task and 30000 or 100000 for transfers. Notification senders, the resume and suspend counts (1, 1, 1, 2), and tasks() holding only the manager's own task are unchanged. The redirect status is still 302 or 200, and cancellation on invalidation is still checked.